The Windows console and resource tests, like the other test sources, do not follow the project's formatting style. Some lines run past the column limit. Short `if`/`else` bodies sit on the same line as their condition. Free functions such as `PrintTo` are written on one line. The `using` declarations are not in the order the formatter expects. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and makes any format check fail. The tests should be reformatted to match the style exactly, with no change in what any test does.

Today this test file has drifted from the formatter's output in several ways. One `using` block lists `TemporaryFolder` before `kFirstPoint`, and the formatter wants the order that ignores case: `kFirstPoint`, then `TemporaryFolder`, then `TrackFileBuilder`. Several statements run too long. These include the terminate call in `~ConsoleRun`, the `ReadConsoleOutputCharacterW` call in the screen reader, the conditional choosing `shown`, the `VerQueryValueW` check in the version lambda, and the `longPathAware` expectation. The `if (c.document) … else …` pair puts both branches on their own condition lines. `PrintTo` is a one-line free function. Three `ConsoleCase` entries in the instantiation are also too wide.

The fix is to run the formatter and accept its output rather than adjust lines to taste. A hand edit that only shortens the worst lines would leave the file still differing from the tool's output, so the next person to run the formatter would get an unrelated diff again. Whatever the tool writes is by definition the style, so I take it as is, including choices I might not make myself. Two examples are breaking each too-wide `ConsoleCase{` after the brace and wrapping the `has(...)` argument onto its own line.

The sibling test files have the same drift and need the same pass in the same change, so the style stays uniform. That means the window test with its `AnswerCase` table and `press` helper, the command-line test with `kUsageLine` and `runWithOutput`, and the session test with its `StartCase`. Their output shows the same rules at work. Namespace-scope `PrintTo` is expanded onto several lines. A short member like `twoTrackExample` inside a class is collapsed onto one line. `using` lists are sorted without regard to case. A stray blank line after the `using` block goes away. So the rule on short functions is about scope, not length, and I should not second-guess it in one file.

The edge cases are the places where reformatting could change meaning. Breaking `if (c.document) EXPECT_TRUE(...) << ...; else EXPECT_EQ(...)` onto separate lines is fine because both branches are single statements without braces, so the `else` still binds to the same `if`. Moving `TerminateProcess` under its condition is also fine, since it stays the sole body. The gtest macros expand into `if`/`else` themselves, but since the text of each statement is unchanged, the expansion is the same. Reordering `using` declarations has no effect on lookup. Splitting string literals or argument lists across lines leaves the tokens untouched.

Nothing else in the program needs to change. The production sources should get the same treatment if they also drift, but that probably needs a separate look. The instantiation name lambda and the case names stay the same, so gtest's test names are unchanged. That matters for anyone filtering tests by name.

No new test is needed, because behaviour does not change. What should be pinned down is that the full suite still builds on Windows and passes with the same set of test names as before. The reformatted files should also come back clean from a second formatter run, which shows the output is stable and the style check holds.